Several test files each carry their own hand-written copy of the same linear congruential generator for seeded pseudo-random inputs. The copies are easy to let drift apart and add clutter to every test that uses them. Tests should share a single seeded generator instead.

The curve-rows test in this file seeds a local uint32 with 99. Each draw advances it with multiplier 1664525 and increment 1013904223, then returns (seed >> 8) modulo the range. The polyline raster tests repeat that same lambda, seeded with 12345 and 777. The drawn-rule test uses the raw state instead. Since the generator is duplicated, I am moving it into a shared test-support header that offers a bounded draw, below(range), and a raw next(). Each test keeps its small next lambda, so the loop bodies stay as they are.

The thing to get right is exact equivalence. below has to use the same recurrence and the same shift-and-modulo, and next has to return the updated state. If either differs, these tests will silently exercise different inputs. Both are worth checking against a few known values. The test support target probably also needs its include path to reach the new header, and that still needs a look.